The day list's row swipe actions, gestures, postpone opener, deletion and tick code all talk to one broad application delegate that exposes everything at once. Their narrow needs should be split into separate groups, so each list part depends only on the services it uses.

Right now RowActions, on the fourth swipe state, sets the selected event and then asks m_list.appdel() for eventMoveMenuViewController() to call tapVintrel(). appdel() returns the one ListAppDelegate. It carries the postpone menu, screen sizes, the wait view and more. That ties every row helper to the whole application. OtherScreens already owns the postpone menu, editors and pickers, so I am making it implement an EditingScreens interface. appdel() will then hand back a ListHost made of named parts: editing, screens and overlays. Callers name the part they use. I prefer this to keeping one flat delegate that forwards every call, because the dependency shows at each call site.

In this file the only change is the include and calling the menu through editing. The null check on the menu stays, so nothing changes when no menu exists yet. ListGestures, PostponeOpener, RowDeletion and TickAndStar need the same rewrite. A test should check that swiping to state 4 still selects the event and taps the menu when there is one, and does nothing when there is none.